Tests that feed pointer input to forms each define their own copies of the same mouse-move, mouse-down, mouse-up and click helpers. These are duplicated across fixtures, which makes them tedious to keep in step. Every program-level fixture should have these helpers without defining them again.

The Qt run fixture derives from testing_support::ProgramOn and declares static mouseMove, mouseDown and mouseUp wrappers that forward to the form's own methods, plus a click that calls testing_support::click. The runtime input fixture, which derives from ProgramRun, declares the same three mouse wrappers again. The copies are identical and carry no platform-specific behaviour. They belong in the shared base, ProgramOn, next to the existing handOff and restart helpers, so each fixture inherits them. I am moving them up rather than into a free-function header because the fixtures call them unqualified, as members.

After that I delete the per-fixture copies. keyPress stays in the runtime input fixture, since it is not duplicated in the same way. I should check that ProgramRun probably reaches ProgramOn so the inherited names still resolve. I also need to make sure nothing else shadows click with a different signature. The existing tests that call these helpers should compile and behave as before, and that is the check.